The shell directory dialog's helper code talks to QStorageInfo directly. It does this to decide whether a folder is a mount point, to show the "free of" space text, and to list network mount points. That duplicates volume logic the system-drives support code already owns. The header path for gettext is also outdated now that it lives under support. The dialog parts should get all volume facts from the shared drive support, with the same user-visible results. Network mount listing should be available to other callers, not hidden in a dialog file.

Right now the dialog parts build a QStorageInfo in three places. IsMountPoint compares a cleaned rootPath() against the cleaned directory, after ruling out symlinks and non-directories. FreeSpaceText checks isValid and isReady, then rejects a negative bytesAvailable or a non-positive bytesTotal. NetworkMountPoints walks mountedVolumes, keeps the remote ones with a real root directory, then cleans, sorts and dedups them. The system-drives module already knows about volumes, drive roots and DriveTypeOf, so it is the natural home for this.

I'll give the drives module a VolumeSpace(path, free, total). It returns false when the path is empty, the volume is invalid or not ready, free is negative, or total is not positive. That keeps the exact checks FreeSpaceText has today, and FreeSpaceText then just formats the two sizes. NetworkMountPoints moves into the drives module as is, except it uses QDir::cleanPath instead of the dialog's CleanDir. I need to check that CleanDir and cleanPath agree on trailing separators, or callers comparing against these mounts could start to disagree. IsMountPoint will use DriveRoot and treat an empty root as "not a mount". I still need to confirm DriveRoot returns empty exactly where QStorageInfo was invalid. After that the QStorageInfo include can go, and the gettext include becomes support/GnuGettext.h. Any other caller of NetworkMountPoints needs the SystemDrives header.

Tests should pin down a few things. VolumeSpace should return false for an empty path. A real directory like the home folder should give a positive total and a non-negative free. IsMountPoint should be true for "/" and false for an ordinary subdirectory or a symlink. NetworkMountPoints should come back sorted with no duplicates.